In network games a peer's round digests are not checked as they should be. A peer can send digests for rounds far in the future. These fill the small store kept for peers one round ahead, so a real digest for the next round gets dropped and a true difference between the tables goes unseen. This copy also keeps a digest for every round of the session. Separately, chat lines are shown under whatever name the sender writes into the message. The wanted outcome: differences are always caught and reported with the round number, and chat lines carry the names of the seats that sender's connection actually serves.

Today `roundScored` appends each digest to the vector `digests_.mine` and sends the vector's size as the round number. `checkDigest` drops rounds below 1. It stores any round beyond `mine.size()` in `digests_.early`, up to `EARLY_DIGESTS_MAX` (8) entries, and compares any other round against the stored history. So twenty digests for rounds 5 to 24 take every early place. When the real digest for round 1 then arrives ahead of our own scoring, there is no room for it, and the divergence is never reported.

The fix rests on timing. A peer sends its digest right after scoring a round, and no copy can score a round before the others have scored the one before it. So the only rounds worth a comparison are the one this copy scored last and the next one. I could keep the vector and add a stricter "too far ahead" check. But past rounds never need comparing either, so I keep just a counter, `digests_.round`, and the last digest as a single `uint64_t`. `checkDigest` then stores round + 1 as early and compares only when the round equals ours. Everything else is ignored, including a peer digest while we have scored nothing yet (round 0). `roundScored` increments the counter, keeps the new digest and sends it. It then moves the early list out and probably runs those entries back through the check. They now match the current round. The struct in the header and its comment change to match, and the comment on `EARLY_DIGESTS_MAX` should say it allows at most about one entry per peer.

For chat, `onText` currently uses `message.from`. I will label the line with `listOfNames(namesOnSlot(slot))` instead, trimmed to `MSG_NAME_MAX`. The slot is already checked by `isPeerSlot`. The claimed name is simply ignored.

Tests should cover both changes. For digests: send the seating and the rules, then digests for rounds 5 to 24, then a mismatching round 1. Expect no message box yet. After `roundScored`, expect the "After round 1 … Host and Bea's table …" error. For chat: the existing test should send a different `from` value and still expect "Host and Bea:" before the cleaned text.